Meshes made of many long, thin parts that all cross near one point produce a number of contacts that grows with the square of the part count. Today the intersection repair then runs without end or exhausts memory. It should instead stop after a bounded amount of work, leave the mesh as it was, and report clearly that there were too many crossings to resolve.

Today Arrange calls RunRound on every round. The first round passes pairLimit and, on that round only, no `changed` filter. The pairLimit check applies only after the whole box-pair search has run, when overLimit is set. For n thin boxes crossing at one point, that search itself meets about 10 n² pairs, so time and memory blow up before any limit applies. I will pass a `stopAbove` bound on the first round only, using FirstRoundPairLimit(mesh.triangleCount), which is 8 per triangle with a floor of 65,536. Later rounds get UINT64_MAX, because pairLimit already governs them.

When RunRound reports round.stopped, I move round.pairs into out.unresolved, set both out.tooMany and stopped, and break. The check comes after the found == 0 test. ResolveOnce then has to forward tooMany, and the log, summary line and JSON need to carry it too. A test should build 90 crossing boxes and pin that `left` equals 65,537, which is the floor plus one. It should also check that the triangles come back unchanged and the number of points is the same.